Right now the desktop host takes its widget placement only from the command line. Each run puts the widgets where the flags, or their defaults, say. Placement kept from an earlier run should decide where the widgets go. Only an explicit --family, --corner or --margin should override it, and that choice should then be kept. Other flags, such as --scheme, --quiet, --monitor or --legacy, must not disturb the kept layout.

Today parseDesktopOptions fills in corner and margin from their defaults. If no family is named, it pushes systemMedium. After that, run() makes one window per family. Nothing records whether the user actually asked for a placement, so a saved layout cannot tell "defaulted" apart from "requested". I'll give DesktopOptions a flag that is true only when --family, --corner or --margin appears. It is set where corner and margin are applied, and it also follows from families being non-empty. That check must run before the systemMedium default is pushed. Comparing the parsed values with the defaults would not work, because an explicit "--margin 0" or a corner equal to the default must still count as given.

The host then starts from the saved widgets and saves them again only when the flag is set. placeWindow takes a per-widget anchor corner instead of reading options.corner. The tests should pin two things. The default case leaves the flag false. Each of the three placement flags, including a zero margin, sets it, while --scheme, --quiet, --monitor and --legacy leave it false.